Parts of the source tree no longer match the formatter's output at the project's configured line width. Some lines run past the limit, such as the "could not add self to the cgroup" returns and a `JsonDocument` alias. Others are wrapped much earlier than they need to be, such as `FinishTempFile`, `NewFQueue` and the `FQueue` constructor initializer list. Reformat the affected files so running the formatter leaves them unchanged. The aim is clean review diffs and no need to hand-wrap code, with no change in behaviour.

Right now the queue-file code wraps several lines at an older, narrower width. `FinishTempFile` and `NewFQueue` split their parameter lists across two lines. The `FQueue` constructor puts each member initializer on its own line. The "failed to create temporary FQueue file" error in `FQueue::Create` breaks right after `std::unexpected(`. All of these except `NewFQueue` fit on one line at the current limit, so the formatter would join them. The header declaration of `NewFQueue` and the test file have the same issue. In other places, such as the cgroup `applyLimits` functions, the JSON header and the pending-meta decoder, lines run over the limit and need breaking. The cause is simply that the code drifted from the formatter's settings. Nothing is wrong at runtime.

I want to run the formatter over the affected files and take its output as it comes. Adjusting the breaks by hand, or changing the configured width to fit the existing code, would only reintroduce drift. The width is what the project has chosen, and the point is that reformatting later produces no churn. Some of the formatter's choices look a little odd, such as the spacing around `&` inside the lambdas in the queue test. I'll leave them as the tool produces them rather than fight it with hand edits that the next run would undo.

This touches only whitespace and line breaks. No identifiers, string literals, error texts or signatures change. The expected message in `CreateInAMissingDirectoryNamesTheTemporaryFile` keeps the same concatenated text, just wrapped differently. The check afterwards is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files makes no further edits.